When a modal window opens, the clerk's first keystrokes are sometimes lost. A window that focuses an option button as it shows, such as a stock-take prompt whose first control is a radio option, keeps the keys on that option. A window whose first control in tab order is a box that only shows, such as a truck's id beside its number, puts the keys in that read-only box. In both cases whatever is typed first vanishes. The window should open with the keys, and the value selected, in the box the clerk can actually type into. Lists or grids it focuses keep them.

Today offerKeys takes the dialog's focusWidget. Only when there is none, or it is not visible to the dialog, does it fall back to firstInTabOrder. That function walks the focus chain and returns the first visible, enabled control that has tab focus and no focus proxy. After that, if the chosen widget offers text, keysTo is called on it. So the code never checks whether the widget can take typing. A QRadioButton that the show step focused is kept as is, and nothing is selected anywhere. A read-only QLineEdit first in tab order passes every check in firstInTabOrder and also passes offersText, so it gets the keys, and the typed digits go nowhere.

The cause is that "has focus" and "first tabbable" stand in for "where typing goes", and these are not the same. I want two rules. First, a focused widget that is a QAbstractButton, or that offersText but does not takesTypingKeys, is rejected just as a missing or hidden focus widget is. Second, the fallback scan only accepts widgets that takesTypingKeys. I rename firstInTabOrder to firstTypingBox so the name says what it now returns. I could add the typing check only in offerKeys after the fallback returns. But then a read-only first box would still block the search, and I would have to keep scanning anyway, so the check belongs inside the scan.

I have to be careful not to take keys away from things that rightly hold them. A list or grid the window focused is neither a button nor a text box that only shows, so it stays the focus widget. Since it may not offersText, keysTo is skipped for it, the same as now. An editable QComboBox or a QSpinBox must still count as typing boxes. I should check that takesTypingKeys accepts those and rejects read-only line edits, because the whole change leans on it. If no box takes typing at all, firstTypingBox returns null and nothing is offered. That is better than sending the keys to a button.

The test dialog needs reshaping. OfferingDialog currently takes a first box and an optional focused one, which can't describe "focus an option, but the keys belong to a different box". So it will take a list of boxes plus the widget to focus. Each case will say three things: the boxes, what the dialog focuses as it shows, and which box must end up with the keys. The existing cases carry over. The caption case becomes a read-only caption plus a price that is both focused and keyed. The spin box case focuses nothing and expects the keys in the spin box. The editable list case focuses and keys the list.

There are two new cases. In the first, the dialog focuses a radio option after a code box holding "01", and typing "02" must replace it. In the second, a read-only "T07" comes first in tab order with nothing focused, and "B9" must replace "B123" in the number box after it. Both run through the seam's handler and for real, as the others do.

The offered and shown checks alone could pass by accident, because QTest::keyClicks aims directly at the box. So the test also has to record where the dialog's own focus widget sits when the clerk starts typing. It accepts the box itself, a child of it, or a widget whose focus proxy is the box, which covers the spin box and combo box line edits. It reads this from the dialog rather than from the application, so it holds whether or not the window is active in the test run.